The Print button on the planning task grid window needs to print the window as a picture on a single page. Today this path has no checks: nothing confirms that cancelling prints nothing, or that the coloured cells come out white rather than grey. Pressing Print should offer the usual printer-or-PDF choice. Cancelling must print nothing and leave the screen as it was. Choosing a target should print the whole window on one page with the grid and legend whitened. The window should then stay white on screen for about two seconds before its normal colours come back.

The planning tests cover how the task grid opens and where its interval and kinds settings are stored. None of them presses btPrint. The grid cells are painted in a non-white face colour; the test asserts that the colour at a cell corner differs from kWhite. Printed as-is, that would put a grey window on paper. The print layer now records pages as display lists and takes the print choice through the dialogs hook. That means the form's print action can be exercised end to end without a printer or a real dialog. I want a test that pins down the behaviour the user sees.

I'm leaning on the hook rather than stubbing the form. An empty answer to setNextFileName means a cancelled choice, so the first check is that no job runs and the visible colour is still the face colour. This matters because whitening must not happen before the choice is made, or must be undone when it is cancelled. Then a PDF path in the scratch directory gives a real file. I check the recorded page in two ways. It holds exactly one item, an image the size of the form, in which the grid point and the legend margin (mapped into form coordinates) are white. Separately, the PDF reader helper confirms the file has an image on page 1 only. Reading the recorded page rather than only the PDF keeps the assertions exact about pixels.

The delayed restore is the awkward part. The on-screen window should stay white for roughly two seconds after printing and then return to the face colour. I time from just after the click and check white immediately. After a 1500 ms wait I check white again, but only if less than 1900 ms has really passed, since a loaded machine may oversleep. I then wait up to 3000 ms for the face colour to come back and require that at least 1900 ms have gone by. Finally, the legend palette's Window colour must equal what it was before, so the whitening is fully undone and not just hidden on the grid.

The test file needs the print headers for PageRecorder and PrintJob, the Dialogs hook, and the PdfText and TestEnv helpers for the PDF check and the scratch directory. It also needs QDir, QElapsedTimer and QPushButton. The form's print code itself still needs a look to make sure it follows this order: choose first, then whiten, capture, print, and restore on a timer.